The check for whether a book object still uses its own methods exists in two places. The fill path has a general helper that walks a list of method names. The tick entry for set_current_tick has its own inline copy with separate type and dict guards. The two copies already differ in the order of their steps, and any future fix has to be made twice. I want one shared implementation that both the tick path and the fill path use, with the same results as today: 1 when the book's own method runs, 0 otherwise.

Today set_current_tick_entry does the whole own-method test itself. It first asks g_own_tick_type whether the class is the one last marked. If it is not, it requires generic attribute access and requires type_lookup of set_current_tick to return g_own_book_tick. It then reads the instance dict. If the dict is new, it checks that the dict is an exact dict with no set_current_tick of its own and marks it in g_own_tick_dict. Only when the class is new does it recompute g_own_tick_plain through marking_plain and mark the type. In another file, own_book_methods does the same work for any number of name/method pairs, using an OwnMethodsSeen that bundles a TypeGuard and a DictGuard. The only real differences are that the tick path needs the instance dict afterwards for MarkingFields, and it needs to know when the class was examined afresh so it can refresh the plain flag.

So I am moving that helper into a shared header as own_methods, together with OwnMethodsSeen, and giving it two optional outputs. One hands back the instance dict it read. The other reports that the class went through a fresh check. The fill path keeps calling it with two pairs and no outputs. The tick path calls it with the single set_current_tick pair, recomputes g_own_tick_plain when the check was fresh, and returns 0 when the result is not own. I prefer this to keeping a separate tick copy and merely sharing the guards. The inline copy is exactly what drifts. A callback for the plain flag would be heavier than a boolean out-parameter.

There are edge cases to watch. The dict must come back even on the early path where both the type and the dict are unchanged, because the body reads from it. An object with no instance dict must still count as own, and the plain path must then stay off, which the dict null check already handles. An error from instance_dict or from a dict lookup must be cleared and treated as not own. I also need to confirm when the helper sets the fresh-check flag. If it can be set while the result is not own, refreshing g_own_tick_plain is harmless, because the entry reads the flag only after the own check passes. The comment in add_tick_entry about dict_lacks_checked needs to name the new function.

Tests should cover the following. A plain book runs set_current_tick through the entry. An instance-dict entry named set_current_tick makes the entry return 0. A subclass overriding the method, or a class with its own attribute access, returns 0. A slotted book without a __dict__ still runs. Switching between two book classes refreshes the plain flag. The fill path behaves as before for add_trade_record and set_positions.